The summary drawing code works out the panel's left edge and the diagram origin on its own, from the client width, the right margin and the main window's layout constants. That ties the summary to one particular layout, and it makes the caller pass the client width along to every call. I want the summary to take where the panel and the diagram lie from whoever lays out the window, so it no longer depends on the layout module. Output must stay pixel-identical for the current window, and the tests should go on checking the same positions.

Right now SummaryState carries nRightMargin. PlanSummary takes clientWidth and calls MainLayout::PanelLeft(clientWidth, state.nRightMargin) to get P. DiagramMarkers(dDiagramScale) adds MainLayout::kDiagramX and kDiagramY itself. So the summary source includes mainlayout.h and quietly reproduces decisions that belong to the window. DrawSummary also takes the width, probably only so it can pass it on to the planner. The header comment even spells out the formula P = clientWidth - nRightMargin - 330, and that leaks layout detail into the summary's contract.

I'll replace nRightMargin with the resolved values the drawing actually needs: nPanelLeft, nDiagramX and nDiagramY. PlanSummary then reads P from the state, and DiagramMarkers takes the origin as explicit parameters. That lets the include of mainlayout.h go. I could keep nRightMargin and simply pass the width through, but that keeps the dependency, and the summary would still be computing layout. Passing a whole layout struct would also work, but three ints is the smallest thing that covers what is read. DiagramMarkers takes the origin as arguments rather than the state, so it stays a pure function that the marker tests can call directly.

Callers have to change. CVelnorDlg::OnPaintMain fills the three fields from MainLayout::PanelLeft(w, nRightMargin) and the two constants, then calls DrawSummary(p, state). The test helpers StateFor and State do the same. The picture test that draws the frames and the fitted diagram rect used state.nRightMargin, so it now calls MainLayout::RightMargin(W) directly. StateFor keeps the margin in a local so it can feed both PanelLeft and FitDiagram. The DiagramMarkers tests pass MainLayout::kDiagramX and kDiagramY explicitly, and the header comment is rewritten to say the window's layout supplies these positions. That dialog's include list also needs a look while I'm there.

The tests should pin down that nothing moves. The expected header x positions in PlanSummary stay the same, and so do the marker placements at the fitted scale, such as {253, 154, 0}. The NaN and overflow saturation cases must still hold once the origin is a parameter. The picture test compares the drawn texts and discs against the plan built from the same state, with P taken from state.nPanelLeft, so the plan and the drawing keep agreeing.